The fatal-exit path keeps a process-wide registry of termination handlers. Any code can append to it or remove from it, and ExitProgram runs whatever is registered at that moment. The delete list, for example, registers itself in Begin and has to unregister in Commit or Discard. When the table is full it silently stays off the list. This global writable state makes shutdown hard to reason about and hard to test. I want shutdown to run only the handlers the program's entry point explicitly passes in. The recursive-shutdown guard and the report format must stay the same.

Today ExitProgram reads the exported TerminationHandlers array and TerminationHandlerCount. It walks the handlers from last to first, and before calling each one it lowers the count, so a running handler sees a list that ends before it. It prints "[EXECUTION ERROR]" and then the variadic texts up to nullptr. If any handler returned text, it prints "[PROGRAM TERMINATION LOG]" followed by each handler's text. Finally it exits with the code as a signed char. InShutdown is also exported. A recursive call prints the abnormal-termination message and exits -128.

The trouble is that these globals are mutable from anywhere. The delete list pushes DiscardListOnFatalExit through WatchForFatalExit and splices it back out in UnwatchForFatalExit. Other modules presumably do the same. I would rather have the entry point own the cleanup list and hand it over when it ends the program. So I'm splitting the work. ExitProgram(code, ...) runs no handlers. ExitProgramWith(handlers, count, code, ...) runs the array it is given. Both start their va_list and forward it to a shared internal EndProgram. That function keeps the old order and output exactly, and it caps count at 16 so the fixed results buffer cannot overflow.

InShutdown stays, but it becomes a file-local bool. It is the one piece of writable state the exit path needs, because a handler that calls ExitProgram again passes through no object where the flag could live. Writes to the handler count are no longer needed. A negative count simply runs nothing.

Every other user of the removed externs has to move. The delete list drops its watch/unwatch code and its warnings go through a Reporter. The log output's AppendFile returns a Status instead of calling ExitProgram. Any other callers of the old externs or of kMaxTerminationHandlers still need a look, and the entry point has to build and pass its own handler array. Tests should pin down several things. Handlers run last-first. The log section appears only when some handler returns text. ExitProgram with no handlers prints just the error report. A count above 16 is clamped. A handler that re-enters gets -128 and the abnormal message.